Each real-window test program carries its own copy of the same main function. That function starts an X session, points the test at it, or falls back to offscreen so the tests skip. Keeping these copies in step is error-prone. Every such test should share one definition of this startup behaviour.

Right now tst_real_windows and tst_settings_as_user each define main by hand, and the bodies are identical apart from the test class. Each one creates an XSession and calls start(). On success it stores the session in a global g_session and sets DISPLAY and QT_QPA_PLATFORM=xcb. On failure it warns "real-window tests skipped: ..." and sets offscreen. Then it builds a QApplication and runs QTest::qExec on its test object. Only the test class differs, so I'll capture the body once in the header that declares XSession.

A plain helper function would need a template or a factory to build the test object. It would also have to keep the XSession alive until qExec returns. A macro that expands to main itself handles both directly. It takes the class name and the global pointer to fill, and the session stays a local of main. The environment must still be set before QApplication is constructed, and the macro keeps that ordering. Both test files then reduce to one line before their moc include. I should check whether any other real-window test has its own copy of main. A check should confirm that the tests still run under xcb and that they still skip cleanly when no X server starts.